The tray menu has no way to pause new rentals, and the tray gives no sign when the backend stops accepting the sign-in. An owner who keeps the window hidden cannot pause rentals from the tray, and may not notice that no new rentals arrive until they sign in again. The tray should offer a checkable "Pause new rentals" entry that matches the window's toggle. When the sign-in expires, it should mark the sign-in as needing attention and show a warning that live sessions keep serving.

Right now set_up_tray builds a facts lambda from the window's controls: the serving state, and can_start and can_stop from the start and stop buttons. It wires show_window, start_serving and stop_serving to the buttons. It connects signInFailed to set attention->sign_in and refresh the tray. Nothing reports whether rentals are paused, and signInExpired has no tray connection at all. The window already handles expiry through show_sign_in_expired, so the fault is only in what the tray shows. I keep pause_rentals_button as the one source of truth. facts.rentals_paused reads its checked state, and toggle_rentals_paused clicks it, so the window's existing toggle_rentals_paused logic decides and the tray entry only mirrors the result. I don't keep a second pause state in the tray.

For expiry, I connect Account::signInExpired on the tray, set attention->sign_in to "sign in again", refresh, and call the new tray_->warn. A later sign-in (possibly automatic, through kept credentials) may land before the queued signal is handled, so I check account_->sign_in_expired() first and drop stale signals. The TrayPresence side needs the pause action, the rentals_paused fact, the toggle hook and warn. Tests should pin down three things: the tray check mark follows the window button, triggering the entry toggles the button, and an expiry that arrives after re-sign-in leaves the tray unchanged.